Hex-digit parsing is written out more than once: the serial-number code has its own helper, and the history/Postgres code has an identical copy, plus hand-rolled hex byte encoding. We want one shared implementation so the copies cannot drift apart, with behaviour unchanged.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReferenceSerialFromText uses it while folding digits into a uint32, and it returns 0 as soon as a digit is negative. The history code carries a byte-for-byte copy named HexValue, and PgArray::Bytes encodes bytes with its own lowercase table. I am moving the decoder into a shared text header as HexDigitValue and deleting the local copies. I keep the -1 sentinel, because this caller depends on it to reject bad input. The encoder becomes AppendHexByte with a flag for upper or lower case, and the PgArray call passes lowercase.

The other file-local helper, IsWhiteSpace, takes char16_t, so it stays where it is. Tests should pin three things. Mixed-case hex serials must still parse to the same values. A non-hex character must still make ReferenceSerialFromText return 0. Bytea round-trips through PgArray::Bytes and Bytes must still produce lowercase digits.